The paragraph explaining how plain mode keeps a few written copies in hand is cut off from plainLoop by the folder-flush constant declared between them, so it reads as documenting that constant. The description should sit directly on the loop it describes, with nothing else changing.

Today the long comment on plain mode (reading and writing files i+1 and i+2 while the disk still takes file i, then committing file i, with unreadable files kept as place holders) is followed by a one-line note and the constexpr FolderFlushEvery = 8. Only after that does plainLoop start. A reader, or any tool that attaches the nearest comment, links the plain-mode paragraph to the constant and leaves the loop without a description. I move the constant and its own note, which points to PlainCopy::FolderSyncs, above the paragraph so the paragraph runs straight into plainLoop.

I could make it a local inside plainLoop instead, but other code in this file may use it. Keeping it at the same scope with the same value avoids checking that. Nothing about behaviour changes, so a build is enough. In the same tidy-up, CommitOrder::counted gets a note on why it takes the lock once and releases it at once.